Tests that change console and log output levels through SetOutputLevels put them back by hand. Each one ends with SetOutputLevels(0, -1), either inline or in TearDown. If a test stops early, or the suite's starting levels are not 0/no-log, later tests run with the wrong verbosity. Output levels should be restored automatically at the end of each test, the same way other process-wide state already is.

Today EntryTest's TearDown resets output with SetOutputLevels(0, -1), and ConsolePrintLevels sets level 1 and resets it at the end of the test body. If an assertion in between aborts the body, the reset never runs. The reset also assumes 0/-1 was the starting state and does not put back what gOutput actually held. StateTest already restores fields through Keep, so output levels belong there too. I plan a fixture helper, Output(console, log = -1), that keeps gOutput before calling SetOutputLevels. The restore then comes from a snapshot of the whole struct, so I don't have to reverse what SetOutputLevels derives.

The catch is repeated calls. A test may set level 2 and later 0. In that case Keep must remember only the value from before its first call on that field, or the restore order could leave an intermediate level in place. So Keep should track which fields it has seen and record each one once. EntryTest sets Output(0) in SetUp and drops the manual resets. The other fixtures get the same treatment, and GrammarLoad switches to StateTest so it can use the helper. A test should check that after ConsolePrintLevels the levels match what they were before it.